The settings (configuration) dialog does not follow a skin change. After the user picks a new skin, its background and its drawn buttons (hide, close, the two page tabs and the update check) keep the old skin's pictures until the window is made again. Every skinned window should take the new look at once. The tests also need a way to see which pictures each button carries.

Today KNConfigurationDialog::CreateButtons reads the skin record once and passes its picture names straight into each KNButton::Create. LoadSkinImages says plainly that it loads once and that the window does not follow skin changes. The base class registers the window for skin changes, but this dialog has no OnSkinChanged of its own, so nothing happens. Calling LoadSkinImages again would not be enough, because the buttons still hold the old names. So I create the buttons with empty names and give the naming to a private NameButtonPictures(SkinInfo*) that calls SetImages. CreateButtons calls it, and a new OnSkinChanged override calls it again, then LoadSkinImages and Invalidate. The two page tabs share pictures, so one loop covers both. This matches what I am doing in KNChangeSkinDialog, and the steps for deriving a window that I am writing into KNDialog's header.

Edge case: the dialog is made at its first showing, so a skin change before then must return at once when GetSafeHwnd() is null. It picks up the current skin when it is made. I also switch the OwnedThread include to base/ and forward-declare SkinInfo. A public GetButton(ButtonIndex) lets a test change the skin and check that each button's pictures are the new record's, and that a change before creation does nothing.